Each command-line subcommand (straighten, process, ocr, convert, pdf, capture) parses its own arguments by hand, so their errors differ. A missing option value is reported as an unknown option in some commands and a generic usage line in others, and straighten quietly accepts both --fine and --coarse, with whichever comes last winning. I want every subcommand to parse and report errors the same way, and straighten to reject contradictory flags, so scripts get predictable, clear failures.

In RunStraighten I walk the arguments myself. --report, --fine and --coarse set locals. --debug takes the next argument only if one exists. When --debug is the last argument it drops through to the startsWith("--") branch and is reported as "unknown option --debug", which is misleading. --fine and --coarse both just overwrite fineChoice, so passing both is accepted and the later one wins. After the loop I require exactly two positional files and otherwise print the usage. The other subcommands repeat this loop with small differences in wording and in how they handle a dangling value.

I am moving all of them onto one parser, CliOptions. It takes the usage text, a table of the known options with a value label ("DIR" for --debug, empty for flags) and a minimum and maximum count of positional arguments. For straighten that count is 2 to 2. I declare --fine and --coarse mutually exclusive with Exclusive, so the parser reports the conflict instead of letting argument order decide. After Parse, straighten reads Has and Value, and fineChoice keeps its old meaning: 1 for --fine, 0 for --coarse, and -1 to defer to the settings. in and out still come from the first and second positional arguments. Keeping the per-command loops would just preserve the drift, so sharing the parser is the better choice.

The error text now comes from options.Error(), so tests that match exact straighten messages probably need a look. A test should check four things. Passing both --fine and --coarse fails. A trailing --debug with no DIR fails with a message about the missing value. One file or three files fail. The plain two-file form still runs with fineChoice taken from the settings.